Posting a movement to the drug stock card takes twenty-one positional arguments, most of them strings, in the order the stored procedure expects. At every call site it is nearly impossible to tell which value is the location and which is the room, the store or the charge store. Swapping two of them compiles silently and writes wrong data to the stock card. Callers should be able to say, by name, what each value of a movement is, so that a misplaced argument is visible when reading the call. The behaviour of the posting itself must stay exactly as it is today.

Today clsDrugItem::AppendStockCard takes the whole movement as a flat parameter list: hospital number, id number, item id, transaction date, reference number, quantity, an int isReturn, amount, user id, frequency, requested by, location, remarks, room, an int isFree, store, charge store, revenue id, lot number, expiry date and request number. It quotes each one into a QStringList for Build_File..sp_Inv_AppendStockCard, except the lot number and expiry date, which go through textOrNull and dateTimeOrNull. The problem is the signature, not the body. Runs like storeId, chargeStoreId, revenueId or locationId, remarks, roomId are adjacent QStrings, so a caller who shifts one compiles fine. The callers I know of read badly: StockPosting passes storeCode_ twice plus bare QString() and QDateTime() placeholders, and the tests pass "" and {}.

I will bundle the fields into one plain aggregate, declared in the header next to the class in the stored procedure's order. AppendStockCard then takes it by const reference. Because the members keep that order, callers can use C++20 designated initializers, and the compiler rejects initializers given out of order. So every call site names each field, and the order the procedure needs is checked at compile time. A builder or a set of setters would also name the fields, but it loses that ordering check and adds code for what is only data. Splitting the list into smaller groups of parameters would still leave same-typed neighbours. The aggregate gives defaults of 0 to quantity, amount, isReturn and isFree, and the strings and dates are empty by default. I still write every field at each call site so nothing changes quietly.

The body has to build the same list from the members, in the same order, with the same helpers. An empty lot number and an invalid expiry date still become not given, and the transaction handling stays as it is. The header comment about all-or-nothing posting still holds. StockPosting's call and both test calls need converting. In StockPosting I will also include AppContext.h directly, not through ui/. Any other callers in the project still need a look.

The existing tests should keep passing unchanged in what they assert: appendStockCard checks that one row is added and that the on-hand stock drops by the quantity. stockCardJoinsTheCallersTransaction checks that nothing stays once the caller's transaction rolls back. These confirm that the posting still adds its row and moves the stock, not that every value reaches the procedure in the right position.